On machines without MS Sans Serif, which covers most Linux desktops, the main window falls back to a generic 8-point sans face. Its glyphs are wider than the layout expects, so some caption labels and the English line of the help window no longer fit their fixed widths and get clipped. The window should pick a face with the same metrics (Arial's) at the original pixel height whenever one is installed. The layout's geometry should stay as it is.

While this is being tidied, two smaller things need fixing. The taskbar should show the application's full title. The hidden menu should show no entries, and F1 must still open help wherever the focus is.

Today `LayoutFont()` sits in the anonymous namespace and asks `QFontDatabase::families()` only whether "MS Sans Serif" exists. If it does, it sets that face to 11 pixels. If not, it returns "Sans Serif" at 8 points with a SansSerif style hint. The label widths were sized for MS Sans Serif at 11px. On a typical Linux box the fallback resolves to something like DejaVu Sans, which is noticeably wider. Captions such as those on XPLabel2, XPLabel3 and XPLabel5 then overflow, and so does the help window's English line.

I could widen the labels or drop the fallback's point size until things fit. Both are wrong. Widening breaks the fixed 492×292 artwork, and shrinking a differently shaped face only fits by accident. The sound fix is to prefer faces that are metric-compatible with Arial, in this order: MS Sans Serif, Arial, Liberation Sans, Nimbus Sans. Each gets the same 11-pixel height. The old 8-point generic fallback stays for systems that have none of them.

To test this deterministically I need the choice to be independent of what fonts the test machine happens to have. So `LayoutFont` should take the list of families as an argument and leave the anonymous namespace. `CreateLayout` passes `QFontDatabase::families()`. A data-driven test can then feed in lists and check the resulting family and pixel size. The cases are these:
- MS Sans Serif wins even when Liberation Sans is present.
- Liberation Sans wins over Nimbus Sans.
- Nimbus Sans alone is taken.
- A list with only DejaVu Sans yields "Sans Serif" with pixelSize -1 and pointSize 8, confirming the fallback is untouched.

A second test checks the real outcome. With the installed fonts, the form's font must be 11px. Each of those three labels' caption advance must be no wider than the label. The help text's line after the first newline must fit the help window width less the label's left offset of 8 and a one-pixel frame on each side. If neither Liberation Sans nor Nimbus Sans is installed, that test has nothing meaningful to check and should skip rather than fail.

The menu work has a trap. The menu bar is hidden, but `Help1` is still a real action, and I want the entry itself invisible. Qt treats a hidden action as having no shortcut, and as disabled for activation. So once `Help1` is set invisible, its F1 stops working, and attaching it to the window with `addAction` no longer helps. Instead, the window should own a window-context `QShortcut` built from `Help1`'s key sequence and bound to the same `Help1Click` handler. That keeps F1 working from any focused child. The test should assert that `Help1` and File1's menu action are both invisible while F1 remains the shortcut. Whether File1's entry is already hidden, or needs hiding too, still needs a look.

Finally, the window title is currently the bare "LEAFPRESS". The window is frameless, so the title is never drawn on it; it only appears in the taskbar and task switcher. Those should show the application's decorated title, and the end-state test should compare the title against the exact string "|  LEAFPRESS |".